Opening a folder that holds a huge number of files, say a hundred thousand, makes the directory list box slow to fill, and the window stalls while it waits. The subfolder list should appear almost at once, still sorted case-insensitively in the user's locale order.

Right now TDirectoryListBox::fill asks QDir::entryList for Dirs with NoDotAndDotDot, sorted by Name, IgnoreCase and LocaleAware. To decide which entries are folders, QDir probably checks each entry one by one. With a hundred thousand plain files that is a lot of work just to find a few subfolders. I want a platform helper, declared in the platform header, that returns visible subfolder names unsorted. On the readdir side it trusts d_type. It calls stat only when the type is DT_UNKNOWN or DT_LNK, so symlinks to folders still count and file systems that report no types still work. Other platforms can keep using entryList without sorting.

Because the helper returns names unsorted, the list box must sort them itself. I use a QCollator set to CaseInsensitive with std::sort to keep the old locale-aware, case-insensitive order. The readdir version skips every name that starts with a dot. QDir::entryList without QDir::Hidden probably hides those same entries, but that is worth checking.

A test should cover a folder with many files and a few mixed-case subfolders plus a symlinked subfolder. It should expect exactly the subfolders, in collated order. The new window benchmark, including folder_100k_list, needs a real display, so the bench main only runs it when one is present.